The run-time binding helper and the text conversion helper sit under imaging, yet code that has nothing to do with imaging uses them, such as the host and drop handling. They should live in a general base area. The system bindings header should also stop declaring text conversion functions it no longer needs.

Today this header pulls in "imaging/runtime_binding.h" and uses PIXMORA_BIND to bind functions by name at first call. The kernel32 set is GlobalFree, GlobalLock, GlobalUnlock, GlobalSize, MultiByteToWideChar, WideCharToMultiByte and lstrlenW. The ole32, gdi32 and msimg32 sets follow. With the binding and text conversion helpers moving to base, every include of "imaging/runtime_binding.h" and "imaging/text_conversion.h" has to point to the base paths, here and in the other files that use them. I am leaving no forwarding header behind, so a stale include breaks the build and can't go unnoticed.

Text conversion now lives on its own in base, so this header drops its MultiByteToWideChar and WideCharToMultiByte bindings, and the header comment no longer mentions text conversion. I still need to check that nothing reaches those two through sys::. If something does, it should go through the base text conversion helper instead. lstrlenW stays.

A test should pin down the binding behaviour from its new home. It should check that a real kernel32 function resolves to the same address GetProcAddress gives. It should check that a missing function or a missing library reports unavailable and returns the fallback value rather than crashing. It should also check that a missing GDI+ function makes callGdiplus fail with kFunctionMissingStatus and leave its output argument untouched.